Choosing a print type on the basic page opens its details dialog, and that dialog should ask only for what that print type needs. Each print type has its own fields: a user ID, and for some also a password, a name, an owner, a document or a file. The rows that are shown should sit one under another, with the buttons close below, and with no empty gap where another type's row would go. Gaps and stray fields make the dialog look broken in every language. Also, the password entered for a locked print job must actually go out with that job.

The details dialog behind the print type list is one template, kPrintTypeDialog, holding every field any print type could ask for: the user ID, the locked print password, the stored print password, owner and document, the job merge file, the paused job's name, and the save-to-file and print-and-save passwords and names. Each print type hides the fields it does not use. Hiding a control does not move the ones below it, so the visible rows probably keep their template positions. That would leave holes wherever a hidden row sat and push the OK and Cancel buttons far below the last real field. I want the dialog to lay out only what is visible.

The page-side fix is to stack the shown rows whenever the page refreshes. RefreshPage already stacks the tray page labels, so a StackShownRows call next to StackTrayPageLabels fits there. That is better than having each print type's handler move its own controls: the handlers only decide what is visible, and one routine decides where things go. The layout checker's heading table also gains entries for the 2800 block, so a moved field's heading is still checked against the field it labels.

In this test file, I want one parameterised test that walks through print types 1 to 10 in the combo. The list must hold 11 rows; row 0 is plain printing and opens no dialog. For each row I install an onDialog handler, select the row, pump messages, and assert that the dialog actually opened. Inside the handler I pump again so the stacking has run. Then I gather which of the full field set are visible and compare that list exactly against the row's expected fields, in order. This catches both a missing field and another type's password leaking through. Next I check the geometry. Each shown field must start below the previous one, and the gap must be smaller than the height of the user ID field, because any larger gap is a hole. The IDOK button gets the same check against the last field. After that I run LayoutFaults on the dialog, write a PNG per language and row for review, and press Cancel so the next row starts clean.

For the geometry checks I measure against the user ID field's height, not a fixed number of pixels. That way the bound adapts to the dialog's font and DPI in both languages. The SCOPED_TRACE needs a narrow string, but the combo rows are UTF-16 and the German names contain umlauts. A small Narrow helper turns anything outside ASCII into '?', which is enough to tell the rows apart in a failure message.

Since every case opens the dialog through the real selection path, a row that stops opening its dialog fails on the opened flag instead of passing silently. Cancelling leaves the selection as the print type before it, so selecting the next row should still open a dialog. That is worth confirming when the test runs. A second test covers the other half of the task. It picks the locked print type through ChooseAndOkOn, renders the spooled job with PrintDemoListing, and expects "JOBPASSWORD = 4711" in the listing. That is presumably the password the fixture's dialog handler enters, so I should confirm that the road really supplies 4711.

Both tests live in PrintTypeDetailsRoad, so they run once per entry in kLanguages. That is deliberate: the German labels are longer, and a layout that stacks well in one language can still break the layout rules in the other.